Drawing the changes image is slow on large pictures. Every unchanged, non-transparent pixel gets its own Lab lightness conversion to turn it into a light grey, even though a picture usually contains only a few distinct colours. The output should look exactly the same as now, but the drawing should be quicker, with no repeated colour conversions.

In drawChanges, the comparePixels callback does the same thing for each pixel that is neither changed nor fully transparent. It calls toLab on the rgb value, clamps the lightness to 0–100, and maps it to grey = 192 + round(lightness × 0.63). The result depends only on rgb, so every repeat of a colour does the same floating-point Lab conversion again. On big images with large flat areas, that work is wasted.

I'll memoise the result in a QHash<QRgb, QRgb> that is local to the drawChanges call. Each colour is looked up with constFind, and the grey is computed and inserted only on a miss. A fixed-size lookup table is not an option, because the key space is full 32-bit ARGB and alpha is part of the key. A hash sized to the distinct colours actually present fits that. The hash lives only for one call, so it cannot go stale. An image with many distinct colours, such as photo noise, only costs memory proportional to those colours. A test should confirm that the output is pixel-identical to the old behaviour, including for semi-transparent pixels.